Choosing the program-header and section-header decoders for an ELF layout is done by two separate functions. Each one repeats the same class and byte-order checks. The two choices should be made together from one dispatch. Then the program and section decoders cannot drift apart or end up mismatched for a layout, and the branching exists in only one place.

Today programEntryDecoder and sectionEntryDecoder each test is64 (header_size against kElf64) and isBig, then pick one of four template instantiations. These are two copies of the same four-way branch. colorizeElf calls each function once when it builds its ElfTable. decodeProgramEntry and decodeSectionEntry call them on every record. I want one entryDecoders(layout) that returns both pointers as a pair. Each of the four (layout, order) combinations then has one constexpr pair, kDecoders, built from programEntry and sectionEntry. A kDecoders pair that mixes classes or byte orders then cannot be written at all. I prefer this to keeping two functions that share a helper, because the helper would still leave two return sites for each combination.

The header declaration changes from the two functions to the struct and entryDecoders. colorizeElf and the two decode* wrappers then read .program and .section from it. Any other callers of the old names probably need to move too, and I still need to check for them. Tests should cover all four combinations of 32/64-bit and big/little. For each, they should check that the program and section decoders give the same entries as they did before.